The Windows bare loop can put ready-made frames, but it has no loop that does the frame's own pixel work, 16-bit picture through to 32-bit image, before putting it. Without that, the benchmark has no honest floor on Windows for the real frame. Add such a floor loop, fed a 16-bit picture, sharing the pixel work the other platforms' floor uses.

Today BareLoop on Win32 offers frame for 16-bit and 32-bit pixels and frame_fetching_dc. The 32-bit frame puts an already-converted block through the DIB call and then drains messages. Nothing measures the cost of the frame's own pixel work in the plainest possible loop. The benchmark's header describes floor_frame on X as exactly that: the frame's pixel work from support/floor_frame.h, then a put. I want the same on Windows. I'll call bench::floor_pixel_work rather than write a second copy of that work, so both platforms measure identical work. It needs a 16-bit scratch copy and a 32-bit output. I'll keep both as vectors in Native and grow them only when width times height changes, so allocation stays out of the timed path. The 32-bit image then goes through the existing frame(const uint32_t*), so the put and the drain match the other loop exactly.

The stride I pass is width times 4, which suggests it is in bytes. I'll pick FloorOrder::red_high, which should match the 32-bit layout the DIB expects, though that needs checking against info32. The header needs a declaration for frame_floor. A check should pin down that one sample pixel of the output image matches what the converter produces for it.